Our forms' Enter and Tab handling doesn't match Windows' dialogs. Today Enter always fires the form's default button, even when the focus is on another push button such as Cancel. Forms also don't answer DM_GETDEFID or DM_SETDEFID.

Enter should press the focused push button, and press the default button only when the focus is elsewhere. It should do nothing if there is no default button.

A text field reached by Tab, Shift+Tab or its label's access key should have its whole text selected, so typing replaces a full field such as a two-digit day. A mouse click should still just place the caret.

Right now the form's ClickDialogButton handles both Escape and Enter the same way. It walks tabOrder_ and clicks the first enabled Button whose Cancel flag (for Escape) or Default flag (for Enter) is set. It never looks at where the focus is, so Enter on a focused "Cancel" or "other" button still fires OK. Keyboard focus moves through TabFocus and AccessKey, and both end in a plain c->SetFocus(). That leaves the edit's selection wherever it was, so typing into a field with MaxLength(2) that already holds "14" can't replace it.

For Enter I'd rather follow the dialog manager's own rule than add a special case for Button. I'll ask the focused window WM_GETDLGCODE. If the answer includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the focused control is the one to press. Otherwise I'll ask the form for DM_GETDEFID and press the button with that id when the high word is DC_HASDEFID. That means the form has to handle DM_GETDEFID by returning the first Default button's control id, and return 0 when there isn't one. It also has to handle DM_SETDEFID by setting Default on the matching button and clearing it on all the others. I'll keep the Default flag as the single source of truth rather than storing an id separately, so setting other.Default = false later simply leaves no default. A small ButtonWithId helper turns an id back into our Button so its Click callback runs. Escape keeps the old Cancel search unchanged.

There are edge cases to handle. The focus might be outside the form, so I'll check IsChild before trusting WM_GETDLGCODE. The chosen button might be disabled, in which case nothing happens and false is returned. A check box must not count as a push button. Its dialog code shouldn't carry the push-button bits, so Enter on it falls through to the default button and doesn't toggle it. Whether our Button's window procedure really reports those bits needs a look, since the button-focused path depends on it. With no default button, Enter in a text field has to return false and do nothing.

For selection, I'll route TabFocus and AccessKey through one helper, FocusFromKeyboard. It calls SetFocus, then checks that the control really has the focus and that the focused window reports DLGC_HASSETSEL, and if so sends EM_SETSEL 0,-1. Testing the dialog code rather than dynamic_cast to TextBox keeps it general, and probably covers a combo box's edit part too if the focus lands in a child. Mouse clicks never go through this path, so a click still just places the caret. The helper has to live in the form, not in TextBox's focus handler, because the edit can't tell why it got the focus.

The tests need to pin down the whole table. Enter on cancel, other, the text box, the check box and ok should give "cancel other ok ok ok". The check box should stay unchecked. DM_GETDEFID should return ok's id with DC_HASDEFID. DM_SETDEFID should move the default to "other" and clear ok.Default. With no default, Enter does nothing and DM_GETDEFID returns 0.

For selection, Tab into "14" should select (0,2), and typing '7' should then leave "7". Shift+Tab, simulated through SetKeyboardState, should also select everything. So should the label's access key sent as WM_SYSCHAR. A click should leave the selection length at 0.